Exporting a project writes each card to a file named from its title plus the first characters of its id. Two cards in the same folder can end up with the same name, and one then silently overwrites the other. A very long title produces a name longer than the file system accepts, and the write fails. Every exported item in a folder should get its own name that fits the length limit, cut cleanly between characters. The id part and any disambiguating number must survive the cut, and the result must not depend on query order.

Today card_file_stem just joins sanitize_file_name(title), an underscore, and the sanitized first kCardIdChars characters of the id. Nothing bounds the length. Nothing checks whether another card in the same folder already produced that stem. Two titles that sanitize alike, with ids sharing their first eight characters, collide. An empty or over-long title goes through unchanged. The cause is that a name is picked per card with no view of its folder and no limit.

A stem has to be decided per folder, over all its items at once. So I want a function that takes what each item would like to be called and returns distinct stems in the given order. That "wanted" value has two parts: the sanitized name, which may be cut, and a trailing part that must always be kept (for cards, the underscore and id prefix). The cut is by bytes against kMaxFileNameBytes (255), minus the extension and the kept part. It must stop at a character boundary, so cut_to_bytes walks with decode_utf8. Invalid bytes count as one unit each, so a stray byte still makes progress.

For duplicates I number with " (2)", " (3)" and so on. The trap is a numbered stem landing on a name that another item takes plainly later, for example "A", "A", "A (2)". So I reserve every plain stem up front in a taken set. A numbered candidate skips anything already taken, and the first item with a free plain stem keeps it. Empty stems and any reserved names passed by the caller are always refused and numbered. The suffix goes through fit_file_name too, so with long names the name part shrinks to make room for the number. Counters are per plain stem so repeats don't rescan from 2. I also add kPairExtensionBytes for callers whose stem names both a .md and a .json, and a stems_by_name helper for rows keyed by one name. I also want is_taken, which uses symlink_status so that a dangling link counts as occupied, unlike has_entry.

Elsewhere, the cards section must compute stems per folder before writing. It needs a stable order, so both queries sort by order_index then id, and function-note links should look up the same map. card_file_stem stays as the single-card fallback. It goes through the same path with ".md" as the extension, so it too fits the limit.

Tests should pin cut_to_bytes on ASCII, two-, three- and four-byte characters and invalid bytes. For folder_file_stems they should cover free names, counting up, skipping another item's numbered name, reserved and empty names, cutting with and without an extension, cuts between multibyte characters, and the kept id plus number surviving the cut.